The launcher's splash animation degrades the longer the Home stays open. Time is carried as a float of seconds since start. After about a month, a float can only step by roughly a quarter of a second, so flakes, smoke and sparks stop moving every frame. They advance in visible jumps, and the glow's pulse lurches by several times its normal step. The animation should look the same after 30 days as it does in the first minute or hour: every frame moves the particles, and the glow changes as finely as before. The tests should hold this behaviour in place.

Right now `sprites`, `painting_layout` and the rotation all take `t` as a float of seconds, and `elapsed_seconds` builds that float from whole seconds plus nanoseconds. Each emitter then works directly on that float. In `pulse`, for example, it computes `std::fmod(t + r[1] * life, life)`. In `flakes` it computes `t * v` for the fall, `1.3f * t` inside a sine for the sway, and `0.25f * v * t` for the drift. After 30 days, `t` is about 2.6 million seconds. The float spacing at that size is a quarter of a second, so `t` itself can no longer represent frame-sized differences. The fmod and sin calls then work on that coarse value, and the results jump.

The underlying problem is the size of the number, not the formulas. Switching everything to double would spread the cost through all the float arithmetic the header promises is written in f32 for reproducibility, so I don't want that. Instead, time will come in as whole nanoseconds, a `std::chrono::nanoseconds` alias called `AnimationTime`. Each formula first reduces its own phase or distance in double by its own period: life for the pulse, 788 for the fall, 2π for the sway, 1376 for the drift. Only after that reduction does it convert to float. Every float then stays small whatever the uptime, and the float formulas stay unchanged in shape. This means the internal emitter functions take a double `t`, and each product of time and something else gets reduced before it meets the f32 code. The cost is that after reduction, values near the start no longer match the old numbers bit for bit. I need to check that the exact expected values in `FormulasOfEveryKind` at 1.7 s still hold within 2e-3.

`elapsed_seconds` becomes `elapsed`, which returns nanoseconds, and it must return zero when `now` comes before `started` rather than a negative time. Rotation has the same problem. It also can't keep walking every interval since the start on every frame once the uptime is a month. So it should accept time in nanoseconds and keep a small interval record between frames. That lives in the other files, but the call sites that pass seconds have to be updated along with it.

In this test file, every call that passes a float of seconds switches to chrono literals: `0s`, `1700ms`, `12250ms`, `1s` versus `1500ms`, `2s`, `3s`, `4s`. That needs `<chrono>`, `<cmath>`, `<vector>` and `using namespace std::chrono_literals`. The `ElapsedSeconds` test becomes a test of `elapsed`. It should check that 2500 ms gives exactly 2500 ms. It should check that 33 ms plus 1 ns measured 30 days in comes back exactly, which a float would lose. And it should check that an earlier `now` gives 0 ns.

The new regression test needs to pin down both symptoms. The first is movement. Starting at a month, I step the fonte painting 33 ms at a time for 299 frames and require that every single frame changes the sprites. I use the overload that reuses a vector, swapping between `before` and `now`.

The second is smoothness. I build a single-glow painting and measure the largest frame-to-frame change in the glow's width over an hour of 33 ms frames. I do this once starting at zero and once starting at a month. The first-hour step must be positive, so the test isn't comparing zeros. The month step must match it to within a relative 1e-3. This tolerance allows for the double reduction's tiny differences but would fail on quarter-second quantization. An hour of frames is about 109,000 sprite calls on one emitter, which should still be cheap enough.